Printing a long document from the Print dialog freezes the application. Today the user clicks Print, gets an hourglass, and the window stops responding until every page has been laid out and sent. There is no progress shown and no way to stop a job started by mistake, for example the whole file instead of the selection. A print that runs for more than a moment should show which page it is on and offer Cancel. Cancel should end the job cleanly after the current page, and the user should be told that pages already sent may still come out.

Right now btnPrintClick holds a platform::BusyCursor and calls printing::printText in one blocking call, with the job from m_printTarget.startJob. The event loop never runs until every page is done. Nothing repaints and nothing can be cancelled. The printing side now accepts an optional PageDone callback. It is called after each full page with the number of pages done, and it may return to the event loop. Returning false ends the job after those pages. So the dialog only has to supply that callback.

Inside the callback I update a QProgressDialog label to "Printing page N+1". I don't want a dialog flashing up for short jobs, so I time the job with a QElapsedTimer and show the dialog myself only after a threshold of 400 ms. I set the dialog's minimumDuration to the maximum int so Qt's own timing never shows it. I don't use setValue-driven progress because the page count isn't known ahead of time. That is why the range is 0,0 and autoReset and autoClose are off. The busy cursor sits in a std::optional, and I reset it when the dialog appears, so the hourglass doesn't sit over a Cancel button. The callback returns the negation of wasCanceled. The label says plainly that pages already handed to the printer may still print, because that depends on the engine.

Running the event loop opens the door to re-entrancy. A second Print click or closing the window mid-job would reach code that is still on the stack. Before the modal dialog is visible I call processEvents with ExcludeUserInputEvents, so input waits. Once the ApplicationModal dialog is up I allow all events. As a backstop I add an m_printing flag, cleared by a qScopeGuard, so it also resets if printText throws. That needs a new member in the header. I also read editorFont into a local before printing starts.

The printing test should pin down the callback contract. It should check that the callback is called with 1 and 2 and that returning false after page 2 leaves exactly two pages with the right lines. A later job on the same target should then print normally.